In the birth details form, the latitude and longitude rows are built by two nearly identical stretches of code. Each one creates the degree and minute fields, the pair of direction radio buttons with one preset, the caption, and the "DEG/MIN" hint, and lays them out on one grid row. Any change to how a coordinate row looks or behaves has to be made twice and can easily drift. I want a single description of a coordinate row used for both, and the form must look and behave exactly as it does now.

Right now BuildSide builds the latitude row and then the longitude row by repeating the same sequence. It makes two three-character text fields through Text with object names from Name("txt", p, ...). It makes two QRadioButtons named through Name("opt", p, ...), checks the first one and puts both in a QButtonGroup owned by frame. It adds a Caption for the degrees field in column 0, the degrees field in column 1 and the minutes field in column 2. Then it builds a QHBoxLayout with the two buttons and a "DEG/MIN" Hint, spans it over columns 3 and 4, and advances row. The two blocks differ only in their captions, the object name suffixes, the direction labels and which Side members they fill.

I don't think a separate member function or a small widget class is worth it here. The repeated code depends on frame, grid, p and the running row counter, all local to BuildSide, so a method would need them all passed in. A local lambda that captures by reference keeps this short. Because row is captured by reference, the row++ inside the lambda moves the same counter BuildSide uses afterwards, so the time zone rows still land below longitude. The lambda has to assign the Side members that other code reads, so it takes them as pointer references: degrees, minutes and the two radio buttons.

Object names must not change, since other code probably finds these widgets by name or at least relies on them being stable. I'm passing the exact suffixes "LD", "LM", "LoD", "LoM" and the same direction words used for the "opt" names, so Name produces the same strings as before. The first button of each pair is still the checked default, North and East. Both fields still take a length of 3.

Translation is the tricky part. The button labels used to be literal tr("North") and similar. Inside the lambda they become tr(first) on a runtime char pointer. That still looks up the translation at runtime, but the extraction tool won't find those strings at that call site. The accessible descriptions also change from one tr string like "Latitude degrees" to tr("Latitude") joined with tr(" degrees"). The English text comes out the same, but translators get fragments. I still need to check whether these words are marked for translation anywhere else in the project and whether existing catalogues hold the full phrases. If they don't, the source strings probably need no-op translation markers so extraction keeps working.

I'm leaving everything else in BuildSide alone: the place and browse rows above, and the time zone fields below, keep their current construction. A short comment above the lambda says that it builds one coordinate with its direction pair and presets the first option. That way the reason the first button is checked stays visible.

A test should build the form and check that the widgets found by the same object names exist for both sides. It should check that the North and East buttons start checked and that each pair is exclusive, so checking South clears North. It should check that the latitude and longitude fields sit on consecutive grid rows, in columns 1 and 2, with the time zone row right after them. It should also check that the accessible descriptions still read "Latitude degrees", "Longitude minutes" and so on.